The adding engine starts, counts, stops and joins its walk and probe threads by hand, and the conversion engine has its own copy of the same bookkeeping. Both should run their threads the same way, with named threads and a cooperative stop, so that cancelling or destroying an engine mid-run is reliable.

Today each `Work` carries an atomic stop flag, a vector of `std::thread`, a `threadsRunning` count and a `threadsEnded` flag. Every thread calls `ThreadEnded` as it exits, and the destructor calls `Cancel` and then `JoinThreads`. The conversion engine has a matching `JoinWorkers`, and `JobConversion` watches a `std::atomic<bool>` reference. I want one shared owner of worker threads instead. It starts N named threads, gives each a `std::stop_token` and an index, and calls back once they have all ended, probably onto the engine's thread, where `FinishIfDone` runs. Index 0 is the walk and the rest are probes.

The owner goes in as the last member, so it is destroyed first and joins the threads before `work_` and `classes_` go. That lets the destructor be just `Cancel`. `Walk` can take `Work&` because the thread lambda keeps the `shared_ptr` alive.

`Cancel` must request the stop before it takes the mutex and notifies. Otherwise a worker between testing the stop and waiting would miss the wakeup. While I am at it, the mutex-guarded fields get thread-safety annotations.

Tests should check three things: a cancel during the walk ends promptly, destroying an engine mid-run joins cleanly, and completion fires only once every thread has ended.